The sort run sits in one long function that does three jobs: it reads and ranks the sort keys, it orders the rows, and it builds and writes the lines. That makes it hard to change any one of them safely. It also rotates its in-flight output blocks by hand, with index arithmetic much like the plain pass uses, and it builds lines into plain strings. I want the phases separated and the block rotation written once for both passes. The sorted output, progress reports, stop handling and write-failure messages must stay the same.

Today `RunSortedPass` does everything inline. It skips the non-data lines and cuts the base file into `Stretch`es. Workers fill per-stretch `NarrowIds` and per-worker `TextInterner`s through `KeyStretch`, which can also record `KeptMatches` offsets. `RankKeyValues` and `CombineRanks` then turn those into `order`. The exchange sort runs over `order` with its own `ProgressThrottle`. Finally a loop of `tasks + outputs.size()` steps posts `BuildPlaces` jobs into a vector of `workers * 2 + 1` strings. From that point on it waits for and writes the oldest block before its buffer is reused. The plain pass has its own copy of the same idea, with `posted - written == blocks.size()` and a `write_oldest` lambda. Two hand-rolled rings that index by `% size` are easy to get subtly different.

I'll move the key work (stretch cutting, `KeptMatches`, key interning and ranking) behind a key-phase entry point. It hands back one struct holding the stretches, the order and the kept matches. That leaves this file with three short pieces: `SortPhase`, `WritePhase`, and a `RunSortedPass` that calls them in order. The `memory::ReturnFreedMemory()` call and the stop check still sit between the key phase and the sort, because the tie order is the run's biggest allocation. The title and line counts go in a small struct, since both later phases need them.

For the rotation, I'd rather build one ring type, sized from the worker count, that both passes use than pull the sorted pass's loop into a helper. Its `Free` call gives back a block whose buffer may be reused, writing the oldest pending block through a caller-supplied callback when the ring is full. It returns null when that write fails. `Post` hands a block to the pool, and `WriteAll` drains what is left at the end. The plain pass keeps its read-then-post shape, and the sorted pass gets rid of the `t >= outputs.size()` bookkeeping. Output buffers become a line buffer with a writer. That also lets the row builder append into a cursor that stays in registers for a whole block, which is where the per-item cost is. `BuildPlaces` and the plain `BuildBlock` just change their parameter type.

Stop and failure handling needs care. The old loop checked `StopAsked` on every step, including the steps that only drained the last blocks. So a stop during the final writes returned false before `Commit`, leaving the old output in place, and I must keep that. I'll check the stop inside the write callback and set a `stopped` flag. A null result from `Free` or a false result from `WriteAll` can then be told apart: a stop just returns false, while a real write failure goes through `StopRun` with `FailureText`. Progress must match the old numbers. The old code reported `title + min(n, (w + 1) * block_lines) - 1`; each block now carries its own `end`, so reporting `title + end - 1` gives the same value.

Edge cases: with fewer than two data rows the sort is skipped but the write phase still runs. With zero rows no block is posted, and the drain must write nothing and still succeed, so the title alone is committed. `RowStarts` is still built only in the write phase, after the ordering memory is gone, and is recorded from the key phase's stretches. I still need to check that the key-phase code keeps calling `ReleaseIndexes` only when matches are kept, and keeps reporting build progress per stretch the same way.

Tests should pin down several things. Sorted output must be byte-identical across worker counts and block sizes, including block sizes that don't divide the row count, and with and without a title line. The write progress must finish at the last line. A stop asked during the final block writes must leave the previous output untouched. A failing output write must give the failure message, not a silent stop. The plain pass needs the same checks on its output and failure path, since it shares the ring.